The tolerances used when checking whether the controller holds a value restate the wire packing's numbers as bare literals: a rounding slack of 0.5001, a threshold slack of 1.5001, a scale gap of 0.01 and 40.96 raw units per percent. If the packing's rounding offset or threshold scales ever change, these checks drift out of step without any warning. The tolerances should follow the wire format's own definitions.

Today `FIELD_ROUNDING`, `THRESHOLD_ROUNDING`, `THRESHOLD_SCALE_GAP` and `THRESHOLD_RAW_PER_PERCENT` are hard-coded, and the comments quote the packing formula "4095.5001 - percent * 40.95" and the unpack "(4096 - raw) / 40.96". Each number is really derived from how the wire image packs. Packing adds an offset just under a half before truncating toward zero, so one field can come back off by one minus that offset. The threshold can be off by up to two minus that offset (the offset plus the cut). The percent scale differs between the outbound and inbound directions. I plan to express each tolerance from the wire definitions: `WIRE_ROUNDING`, `WIRE_THRESHOLD_RAW` and `WIRE_THRESHOLD_OUT_SCALE`, which probably live in link/wire_image.h. Then a change there carries through automatically. I keep the gap as inbound raw-per-percent minus the outbound scale, the same order the literals imply, so its sign should stay positive. That depends on the inbound scale staying the larger one, which I need to confirm in the header.

The comments lose their restated formulas so they cannot go stale. The header's description of what the controller holds gets the same treatment and points at link/wire_image.h. A test should check that, with the current wire constants, the derived tolerances still equal 0.5001, 1.5001 and 0.01 within float noise. It should also check values on the rounding edges, such as exact halves, negative values, and threshold percents at both ends of the range.